The cycle-content test does two jobs. It checks that generation is repeatable per seed, and it also requires generateCycle to refuse out-of-range requests with std::invalid_argument. We don't want to hold the generator to that refusal as a contract. The test should cover seed behaviour only.

Today the test first checks two things. Generating with request(0, 42) twice gives identical bytes, and seed 43 gives different bytes. It then builds five bad requests and expects each to throw std::invalid_argument:
- alarmCode 45
- cycleCode 16
- start hour 24
- a 23:50 start that would end after midnight
- cycleNumber 1u << 24

Those checks tie the simulator's content generator to a specific validation policy and specific limits. That is more than its callers in the tests need. The seed checks are what matter for reproducible fixtures. Other test files in this pass shed over-specific assertions in the same spirit.

I could keep a looser validation test, for example one that only checks that something is rejected. But that would still pin behaviour we don't intend to promise, so I drop the bad-request block entirely.

I'll rename the test to match what remains: the same seed gives the same bytes and another seed gives others. With no EXPECT_THROW left, the stdexcept include goes too, after I confirm nothing else in the file relies on it.